Evaluating an animated node's pose currently reaches into global animation state. It reads the current clip's base clip and the shared timer, and it even moves the timer to the editor slider while the frame is being drawn. That ties evaluation to drawing and to hidden globals. Pose evaluation should instead take the clip, the base clip and the time it is given. That way it can run once per scene change, outside the GL drawing, and a pick frame gets the same pose the visible frame showed.

Right now EvaluateSelectedNode, like EvaluateNode, takes an optional slider value. When that value is set, the function writes it into AnimTimer.Elapsed. It then calls EvaluateTracks with the global BaseClip and AnimTimer.Elapsed. The header comment describes it being called from the node drawing, using the modelview current at that moment. So the live-drag path pulls in AnimClips.h and AnimTimer.h just to read and set globals. It also has a side effect on the clock, which runs once per evaluated node in the middle of drawing. That rules out evaluating the pose ahead of the draw passes, or reusing it for a pick frame.

I'll change the signature so callers pass the clip, a base clip pointer and a float time, and drop the slider entirely. The body then calls EvaluateTracks with the base and time it was given, with no clock writes. I'm rejecting the option of keeping the slider and just caching the result, because the timer mutation would still be hidden inside evaluation. EvaluateNode changes the same way. The mesh drawing code has to work out the clip, base and time once from the animation state, and the pose evaluation supplies each node's parent world matrix in place of the live GL modelview. The empty-name and null-clip early return stays the same. Tests should check that a given time yields the expected keyed transform, that the timer is untouched, and that a null base adds nothing.